Cleaning up leftover ffmpeg processes today works by matching their command line. Any process of the same user whose arguments contain the same run gets killed, even if this program never started it. It could be the user's own ffmpeg, another tool, or a copy of the same arguments under some other binary. Only ffmpeg runs that this program itself started should ever be ended: the one being stopped, and those left behind by an earlier run of this installation that crashed or was killed. Everything else on the machine must be left alone.

Right now ProcessSweep::endMatching reads every process's argument vector from /proc and sends SIGKILL when containsRun finds our argument list as a contiguous slice. Identity is just "same arguments", so a foreign process that happens to look like ours gets hit. Concurrent runs of the same command also need the startSpared/release bookkeeping so one sweep does not kill another live run. On top of that, argument matching cannot tell a leftover from a crashed earlier instance apart from a live one. The root problem is that arguments say nothing about who started the process.

So I want to tag each ffmpeg we start through its environment. The mark carries an installation marker derived from the program folder, the marking process's pid plus its start time (so a recycled pid does not count as alive), and a per-run token. markOf reads it back from /proc/<pid>/environ. endRun kills only processes of this user carrying exactly that mark. endLeftovers kills those with this installation's marker whose marking process is gone. Both also require /proc/<pid>/exe to be the ffmpeg executable, so a copied mark on some other binary is ignored. Because each run has its own token, concurrent runs no longer collide, and the spared-pid registry, startSpared, release, commandLine and containsRun can all go. Returning the pid list instead of a count gives callers and tests something concrete to check.

Callers change with it. FFMpegTools::endLeftovers should run the leftover sweep at startup, and the code that starts ffmpeg has to put markVariable()=newMark() into the process environment. That wrapper probably lives in the ffmpegprocess code and still needs a look. Tests should pin down that a leftover of a killed run is ended when the next probe starts. A process with matching arguments but no mark, or a mark on a non-ffmpeg binary, must survive. A live sibling's mark must also be spared.